When a form moves from one monitor to another with a different DPI, and then moves on or back again, its child controls drift by a pixel or so, because each move rescales from places that were already rounded. Controls should land exactly where they belong at the new scale, and return exactly home, however many times the form moves.

RescaleChildWindows currently reads each descendant's present rectangle, maps it into its parent's client coordinates, and scales it with MulDiv from fromDpi to toDpi. Each MulDiv rounds, so every monitor change compounds the error, and going back to the starting scale does not restore the starting places. The fix is for each form to remember, per child, the place and DPI at which it was first seen, and to always scale from that. I'll give the function an optional pointer to a vector of ChildOrigin that defaults to null, so other callers keep today's behaviour. The vector lives on FormSkin as childOrigins, and OnDpiChanged passes it. A child not yet listed is recorded at fromDpi and scaled from its live rectangle. Windows that no longer exist are pruned first, so a recycled handle cannot pick up a stale origin.

The header has to pull in form_skin_data.h and <vector> for the type. A test should move the form to another scale and back twice, and the controls should come back exactly to the starting places each time. When the starting scale is not 96 DPI, the places there were rounded once already, so the check against the table at the new scale can only be to within one pixel.